The HandlerDeletesControl test fixture sets up its own off-screen drawing surface with a long run of raw GDI calls just to paint the control once. This is noisy and easy to get wrong, and the shared tests/kit/PixelCanvas.h helper already does this job. The key-gesture loop also prints a stray newline to stderr on every key, which clutters the test output. Both should be cleaned up.

Before the gesture runs, the fixture paints the holder once, because some buttons take the mouse only over their title as drawn. Today it does this by hand. It borrows the screen DC, creates a compatible memory DC and a 300×200 compatible bitmap, selects the bitmap in and calls DrawTree. Then it restores the previous object and releases the screen DC. That is a lot of setup to get right, and if DrawTree threw, the restore and release would be skipped. The project already has a testsupport::PixelCanvas in tests/kit/PixelCanvas.h. I'll use it with the same 300×200 size and pass canvas.dc() to DrawTree with the same CRect. The paint should then stay the same while cleanup happens in the helper's destructor. I still need to confirm that PixelCanvas's dc() returns a CDC* that DrawTree accepts, and that it leaves a usable bitmap selected for the whole call.

Separately, the kKeys branch writes "\n" to stderr inside the loop over Q, space, down and return, once for each key. It looks like leftover debugging. It does nothing for the test and only adds noise, so I'll drop it. This may leave the fprintf include unused, which I should check. Neither edit changes what the test asserts. The existing parameterised cases are the check, and they should pass exactly as before for every reporter and gesture.